Placeholder data written from a class profile can only make frames last longer, through the holds. Some moves must reach a particular frame quickly, for example before a flight ends. A profile needs a way to require a range of frames to finish within a tick limit, so the generated data keeps those moves working.

ProfileMoves builds a plan per sequence id. It sizes `frames` from the strikes and from the holds (hold.frame + 1), fills `durations` with kDuration, and then lets each hold raise its frame to at least hold.ticks / 3 + 1. Nothing ever shortens a frame, so a move that needs frames from..to over fast gets default-length frames. I add the quick entries as a second source. They stretch `frames` to quick.to + 1, the same way holds do. After the durations are assigned, each frame in the range is clamped down to min(duration, quick.ticks / 3), with a floor of 1 so it never reaches zero.

The clamp runs before the holds. On a frame that appears in both, the hold probably decides. The duration read from the sprites appears to be the stored value times 3: the test expects 6 for ticks 6, and the checker compares ticks against that. The checker also needs the new constraint. The test should cover a range that reaches past the asked frames and the frame count that results, check that earlier frames keep their default, and confirm the checker reports a frame slower than the limit.